Cached-file fetches go out with the wrong User-Agent. DZCachedFile asks the old standalone user-agent helper, and its own comment admits that this usually comes back empty, so the networking layer's default is sent. Cached files should send the same single device user agent that other SDK requests use. They should also parse their cache-busted URLs the same way the rest of the SDK parses URLs.

Today beginFetchWithCacheBuster sets request.userAgent from dz_userAgentString(). The comment next to it says an empty result falls back to the layer's own agent. The request builder and the crash reporter are moving to DZDevice as the one owner of device facts, so this call site would be the last user of DZUserAgent. That leaves two sources of truth: setting the agent on the device would never reach cached-file fetches. I'll swap the include for DZDevice.h and read DZDevice::sharedInstance()->userAgentString(). The cache-buster path should also parse with dz_URLWithString instead of platform::Url::parse, so it matches how the crash reporter builds its URL. I'm assuming it still yields something dz_appendQueryValue accepts by dereference.

One edge case: if no one has set an agent, the string is probably still empty. The request builder guards against that with !empty(), but here I assign it straight to request.userAgent, the same as today. For the test, I'll set a distinctive agent on the device before the fetch in the revalidation test and assert that the loopback server sees that exact User-Agent header on the first hit.